The chime's "schedule or clear, then save" step is written out twice: once in the event handler file and again in the hourly-chime dialog handler. The two copies can drift apart. The step should live in one shared place next to the other chime scheduling code, so every caller makes, drops and saves the chime request the same way.

Today this file has a static RescheduleChime that calls ScheduleChime(mainWindow) when Chime is set and ClearChime otherwise, then SaveChimeSettings. HandleEvent uses it after EVENT_CHIME fires, and HandleMissedEvent uses it for a missed chime. The OnHourlyChime dialog handler in another file repeats the same four steps inline after ReloadChimeHandle. Nothing forces these copies to stay the same. If one of them later changes, for example by saving differently or passing a different owner, the others would quietly behave otherwise.

I'll move the logic into the chime module beside ScheduleChime and ClearChime, and declare it in that header. It takes an HWND owner rather than reaching for mainWindow, which keeps the module free of a global window. Then I'll delete the local static here and pass mainWindow at both call sites. The dialog handler should call the shared function as well. Behaviour should not change. A test should check that when Chime is off the request is cleared and settings are still saved, and that when Chime is on a request is scheduled.